The shared standard math context is used by every evaluator, but its tests only check that each function can be called and returns a finite value. Nothing guards how names are looked up: that case does not matter, that look-alike names such as log2, logbase2, ln2 and ln stay separate, how many symbols it holds, that a variable declared in one evaluator hides a constant only there, and that the context outlives the evaluators using it. A regression in any of these would go unnoticed. Tests are wanted that pin these behaviours down.

Right now the StandardContext tests check reachability: every function call evaluates to a finite number. The shared test helper offers Evaluate and ErrorOf, which build a TCompiledEvaluator, add StandardContext() to ExternalContexts and bind any variables. Lookup behaviour, size and lifetime have no tests at all, so a change to the hash map, to name folding or to how evaluators share the context would not break any test.

I am adding tests for each of these properties. For size, I assert that context.Map().Count() is 88 and BucketCount() is 100, so any added or dropped symbol, or a change in sizing, must be made on purpose. For case, I evaluate pi and Nconst in several spellings. I also check that Find("CBRTPI") returns a symbol whose Name is still "cbrtPi", which shows that the stored name keeps its capitals while lookup ignores case. For look-alikes, log2, logbase2(8), ln2 and ln(2) must each give their expected value, with ln2 and ln(2) giving the same one. inv2pi is a trap: its constant is published to only 15 digits, so I compare it against 0.159154943091895 and assert that it is not equal to 0.5/pi. For shadowing, one evaluator binds PI to 3 and gets 6 for pi * 2, a second evaluator gets 2π, and a fresh Evaluate("pi") still returns π. That proves the variable never leaks into the shared context. For lifetime, I evaluate inside a scope that ends, then Find("cos") must still succeed and a later ErrorOf("cos(0)") must return "".

Two other changes go with this. Other test files will want to compare values by ULP and check exact error messages, so I move the ordinal-based distance out of the reference test into the shared helper as UlpDistance. That function keeps the rule that +0 and -0 count as the same point. The reference test then calls it instead of keeping its own copy. The helper also gets table-driven ValueCase and ErrorCase checks and the common error strings, which means it must include gtest, bit, cstdint and cstdlib. A short alias for the variables vector keeps the two signatures readable.

I compare against exact doubles with EXPECT_EQ wherever the value is a stored constant or is computed exactly. ULP tolerance is only for computed results.